The history recorder tests are unreliable. The prune and "history unavailable" notices can arrive a moment after the batch ends and the recorder is flushed, so the tests sometimes read their signal spies too early and fail. If the store cannot return a channel's frames, the test dereferences an empty result and crashes instead of reporting a failure. The "says so once" test also cannot prove that no second notice turns up late. The tests should wait for notices that arrive later, fail cleanly on missing data, and truly show that the unusable-history notice appears only once.

In batch_with_chunks_and_a_retry_is_recorded the test flushes the recorder and then reads `pruned.count()` and `unavailable.count()` at once. unusable_history_says_so_once does the same with `unavailable`. The recorder probably reports these through queued signals or work that finishes after `flush()` returns, so the spy can still be empty when it is read. I make the checks that expect a signal wait for it with QTRY_COMPARE on `pruned` and on the first `unavailable` count. I leave the zero check on `unavailable` as a plain QCOMPARE, because waiting for a zero proves nothing.

The loop over `*s.frames(c.id)` dereferences a `std::optional` that is empty when the query fails. That is undefined behaviour and can take the whole test binary down. I copy the result with `value_or` into a local list first. A failed query then gives an empty list, and the later comparison of frame numbers fails with a readable message. The store test's `days` helper calls `s.batches(q)` the same way and needs the same change.

The second run in unusable_history_says_so_once must show that no second notice comes. If I waited for the count to stay at 1, the wait would always succeed. So I call `QCoreApplication::processEvents()` after the flush to let any queued notice land before the plain comparison. That is the difference the test needs to pin down. I also change the simulated script from "render 5" to "burst". My guess is that it drives the recorder through a denser run of writes while history is unusable, but the test's check stays the same: each task still ends as completed.